The code-page exporter keeps its own private UTF-8 decoder for turning text into legacy single-byte encodings. The project's db layer already validates UTF-8 elsewhere, so there are two copies of the same rules: overlong forms, surrogates, the upper code-point limit, and truncated sequences. If the two ever disagree, text that the database accepts could be rejected or replaced during export, or the other way round. The exporter should decode UTF-8 exactly as the rest of the project does, from one shared definition.

Today `CodePage::appendUtf8` skips ASCII runs and hands each non-ASCII sequence to a file-local `decodeUtf8`. That function returns a `Decoded` with a code point and a length, or a length of 0 when the bytes are malformed. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects the sequence if too few bytes remain, if a trail byte lacks the 10xxxxxx pattern, if the result is overlong (checked against `kSmallest`), if it falls in the surrogate range, or if it is above 0x10FFFF. On length 0, the caller truncates `out` back to `start` and restores `replacements_`.

I want a single decoder in the db layer, with its header at db/Utf8.h, returning a `db::Utf8Sequence` with the same shape: `codePoint` and `length`, and 0 meaning invalid. The call site then only swaps in `db::decodeUtf8(at, end)`, and the length-0 fallback path stays untouched. I'm keeping the struct shape instead of adapting to another interface, such as one that throws or returns an optional, so the exporter's control flow doesn't change. I still need to check that the shared version matches every rule listed above, especially the `end - at <= trail` bound, since the exporter relies on it never reading past `end`. That header and its implementation are probably new or extended alongside this, and the build needs to link the exporter against it. `kFirstSupplementary` and `kReplacement` stay local.

Tests should pin the shared decoder's behaviour: overlongs such as C0/C1 leads and E0 80 xx, the surrogates ED A0 80, F4 90 and above, sequences truncated at the buffer end, and a stray continuation byte. The exporter's tests should still produce the same output and replacement counts for those inputs.